Several weaknesses in the shared licence register only show once other people and tools use the same database. Changes made through psql can be silently overwritten. A register created by the first version cannot be brought up to date. Programs in different locales write dates in different formats. A locked row or a frozen server can hang the program indefinitely. A NUL character fails only halfway through a write. Values that other tools wrote get reformatted on the next save. Each of these should be detected, bounded or refused cleanly, because anything less risks silent data loss or a stuck program.

Today the store's tests assume only our program writes to the tables. After a "save mine anyway", they expect the record at index 0 locally, even though the server already holds it behind Beta. The store therefore disagrees with the database until the next read, and the next save has to target index 0. I want the local order to match the stored order at once, with the kept record last and its new key at index 1. The window test gets the same expectation, so the record number and count are right without a reload.

The main gap is other tools. Our conflict check relies on row_version, but a psql UPDATE can leave that column alone, set it back to 1, bump it itself, or name someone else in changed_by. Only the server can be trusted to move the version on and record current_user for every write. That probably means a trigger that ignores what the statement set, and deletes noted in quilo_deleted as well. The test should run each kind of statement under the other role. It should then check that the next replace is a conflict naming that role, with wasDeleted matching, the snapshot untouched, and, after an update, row_version at 2. A later remove of the same changed record must also be asked about.

That work raises the schema version. So a register at version 1, with its old columns and a mix of filled and NULL line values, has to be stepped up. Only the owner can alter the tables, so a plain member must get a clear NeedsOwner error and leave the version at 1. After the owner opens it, records must read exactly as before. The date format must be found from the existing records, and the new settings table holds it. That adds quilo_settings to the table list, and the process test should expect the current SchemaVersion instead of 1.

The date format needs one rule. A register keeps a single pattern, dd.MM.yyyy for our fixture lines, whatever the writing program's locale. The hostile-values test should therefore set a real end date, not "plain". A program that started while the server was down has no known format, so its first save must be refused as NotRead rather than guessing from its locale. After a reload it adopts the register's pattern. A line in another format from any store is refused as OtherDateFormat.

Waits need a bound. The old code went through QSqlQuery, where a blocked statement simply blocks the caller. I plan to drive libpq directly on a worker thread while the caller runs an event loop. That gives a deadline taken from connect_timeout, socket-level detection of a server that stops answering, and a busy indicator for commands longer than half a second. The test covers four cases: a row lock, a table lock, the set-up advisory lock, and a SIGSTOPped backend. In each, it checks the error kind, a finish under 4.5 seconds, " 3 " in the message, at least 15 timer ticks, busy going exactly on then off, and nothing changed. Once the cause is gone, the next command must succeed. Separately, connecting to a register that is already set up must not take the set-up lock at all, so a held lock cannot slow it.

Two data cases remain. PostgreSQL text cannot hold NUL, so an import or add containing one must be refused before any write, naming the record and field ("record 2, field \"Software\""). Values written by other tools, such as more_fields without a leading ";" or padded and multi-line text, must read back exactly and survive a save that changes only other fields. A missing leading ";" is the one thing that gets normalised in storage.